A saved Sync Job's reset endpoint, POST /api/v1/jobs/{id}/sync/reset, currently answers 501 for everyone, because the server has no field-sync runtime. Sync Jobs should really run, reset, reinitialise and browse. Another user asking to reset someone else's Job should get 404, the same as every other route on that Job.

Today the pipelines service carries no sync engine. StartExecution refuses any Sync-kind snapshot with "sync_not_configured", and the sync/reset route has nothing behind it, so the end-to-end test expects 501 even when another user calls it. I am wiring in a sync::Engine built at start-up next to the conversion engine and passing it through ServiceDeps. StartExecution only refuses a Sync-kind snapshot with "sync_not_configured" when that pointer is null. Execute picks RunSync or RunConvert by kind. RegisterFieldSyncHandlers adds the routes for projects, inspect-project, reset, reinitialise and files. The engine is declared before the pipelines service so it outlives it.

Once reset is a real route, it should check ownership the way GET /jobs/{id} already does. A non-owner then gets 404, not a "not implemented". So the assertion in OtherUsersAndBadBodiesAreRefused moves from 501 to 404, in line with the shared GET answering 404 with job_not_found just above it. Probably reset for a busy Job also needs a test for job_already_running.